When a line is entered in the terminal, a screen reader gets the echoed command and the program's reply as one insertion. Readers that speak each insertion as it arrives cut the echo short to read the reply, so users never hear what they typed. The echo should be announced whole, before the reply.

Today `TerminalEdits` handles a growing story in a fixed order. If the line changed and was not empty, it first deletes the old line. It then inserts everything past `before.story` as one text at `Length(before.story)`. After that it reinserts the new line, and the caret comes last. On Enter the new story text starts with the echo of the line and goes on into the reply, all in that one insertion. A reader that speaks insertions as they come then drops the echo for the reply.

I want to split that insertion at the first newline, keeping the newline with the echo. The echo goes in first at the old story end. The rest goes in at that offset plus the echo's length. I only split when `lineChanged` is true and the added text has a newline. Without a newline, or when output grows while the line stays put, it stays one insertion, and an echo with no reply gives no empty second edit. The header comment has to describe this. A test should pin down that Enter followed by reply text gives two insertions at the right offsets, in order, after the line's deletion.